The slice unit tests are laid out by hand and do not match what the project's automatic formatter produces. Every formatter run rewrites the case tables in the Equal and CmpPtr tests, so unrelated changes pick up whitespace churn and reviews become noisy. The file should be brought to the formatter's output, with no change to what any test checks.

Today the case tables in TEST(Slice, Equal) and TEST(Slice, CmpPtr) put one initializer per line and pad the trailing comments with hand-chosen spacing. The formatter packs short brace initializers into shared rows and re-aligns trailing comments, so running it on this file gives different output from what is checked in. Other files are getting the same treatment, such as comment spacing in a header's extern block and the wrapping of long EXPECT_EQ calls in the GSM tests, which suggests this is a project-wide normalization. The way to fix it is to accept the formatter's output, not to hand-tune the layout or disable formatting around the tables.

The main risk is losing meaning. Every case has to survive with the same values and in the same order. Each comment also has to stay on the row that holds its case. In CmpPtr the NUL-inside-slice note now sits on a row shared with the plain "abc" match, so that needs a careful read. The loops over cases and the slice_equal checks do not change. Nothing new needs testing. A build and test run should show the same cases passing, and a second formatter run should leave the file unchanged.